Several of our C++ sources, most visibly the imgconv command-line test, don't follow the layout the rest of the project wants. Short `if` and `for` bodies sit on the same line as their condition, tiny functions are written on one line, and a number of lines run past 100 columns. Running the formatter over these files would rewrite them, so any later real edit gets buried in unrelated whitespace churn. The code should be laid out to match the project style, so that a formatter pass leaves it untouched. Behaviour must not change.

The imgconv test file works, but its layout is uneven. `Imgconv` returns early with `if (!pipe) return run;` on one line and gathers output with a `while (std::fgets(...)) run.output += buffer;` loop, also on one line. `HaveImageMagick` is a whole function body on one line. `Decoded` opens its pipe with a `popen` call whose line passes 100 columns. `MadeFiles` fills its byte buffers with single-line `for` loops and writes the 16-bit bitfield sample with an `add` call that runs long. The tests build expected strings, such as the `cases[]` entries in `FailuresExitWithOneLine`, and call `WriteTemp(..., MakeBmp(...))`, all on lines that are too wide.

The root problem is that these files were never put through the project's formatting rules. I can infer three of those rules from the other files. Statement bodies go on their own line, even when short. Short functions are not collapsed onto one line. The column limit is 100. A line such as the `convert ... ppm:- 2>/dev/null` command in the corpus test fits within that limit and stays as it is, which suggests 100 is the right reading. Whether a formatter configuration already encodes these rules, or still needs setting, is worth a look before I run anything.

I will let the formatter do the edits instead of reflowing by hand. Hand edits would drift: I would wrap one `popen` one way and a `WriteTemp` another. The goal is that the formatter has nothing to do afterwards, and that only holds if its own output is what gets saved. The same pass covers the other files. These include `FileByteSource::Seek` and `MemoryByteSource::Read`, the BMP read benchmark with its `std::abort()` guards, the palette and colour-table tests including the one-line `Quads` helper, and the corpus test's `BmpFiles`, `GoodFiles`, `ReferenceOf` and `DecodeReference`. Keeping every file in one pass means no half-formatted state remains.

Some edge cases need a check after the pass. String literals must not be split, so wrapping happens at the `=` or after a comma, as in the two `cases[]` entries that put the expected message on a continuation line. Braced byte lists such as the `rgb16v5.bmp` payload should break after the argument before them, leaving the list intact. The `sameAs` map in `ReferenceOf` has hand-padded column alignment, which the formatter will normalise. That changes spacing only, not which names map to `pal8`, `pal1` or `rgb24`. Statements such as `GTEST_SKIP() << "no ImageMagick"` and the streamed `EXPECT_EQ(...) << bad` inside a `for` must keep their full expression when moved onto their own line.

Nothing should change semantically. Each rewrite only moves tokens across lines or changes the spacing around them. Operators, literals, loop bounds like `i < 32` or `i < 256`, and the order of calls all stay the same. I will read through the result with whitespace ignored to confirm that only whitespace changed.

For verification, I don't need a new test. The existing ones must still pass exactly as before. `InfoPrintsTheShape` and `FailuresExitWithOneLine` compare exact tool output, so a split string literal would show up there. `ConvertedFilesShowTheSamePicture` depends on `Decoded` and `MadeFiles` behaving identically, and it skips cleanly when ImageMagick is missing. Beyond the tests, the check that matters is a second formatter run over the touched files producing no changes.